The end-to-end tests all need the program's single fixed port. When several run at once, for example under a parallel test runner, the ones that find the port taken fail immediately. They should wait their turn for a reasonable time and pass normally.

Today the fixture calls service.start(certs, HALYX_E2E_PORT) once and asserts that the returned error is empty. The end-to-end build of the program is made for that one port, so two tests running at the same time collide. The second one gets a "cannot listen" error and fails, along with the whole test, even though nothing is wrong. Picking another port per test isn't possible, because the program's port is fixed at build time. So the practical fix is to retry. When start's error begins with "cannot listen", I sleep 500ms and try again, up to a 150s deadline measured on steady_clock.

Any other error still stops the loop at once. If the deadline passes, the last error reaches the existing ASSERT_EQ, whose message about freeing the port or reconfiguring it still applies. I need chrono literals and thread in scope, which probably means adding includes or a using-directive. The header comment should also say that the tests take turns on the port.